Message text is still decoded into Windows-1252. Any character the code page cannot hold, such as Cyrillic, Greek, CJK or emoji, arrives as '?'. Text with no declared charset is kept as raw bytes, whether it is UTF-8 or not. A message/rfc822 part carried as text is read in the outer message's charset, even though its own parts declare their own charsets. Decoded text should come out as UTF-8 with every character kept. An unreadable byte run should show as a single replacement character, and text in an attached message should follow that message's own charsets.

Today a text part picks its conversion through `TextConversion`. It returns no charset when the name is unknown or the charset counts as ANSI, and in those cases the bytes pass through untouched. Otherwise `ToAnsi` squeezes the text into Windows-1252. That one helper is also used by the bare-body reader in the message client. Because the target is a single-byte code page, the loss happens at the conversion step itself, not in any one caller. Fixing a single caller would not help. The charset layer has to produce UTF-8, and every caller has to switch to that.

I plan to give `Charset` a single entry point, `ForText`, that always yields a usable charset. With a blank name, well-formed UTF-8 is taken as UTF-8 and anything else as Windows-1252. With a name iconv does not know, it falls back to Windows-1252. Because the result is never empty, the optional disappears from `ProcessTextPart`, and the "unknown means keep bytes" branch goes away. I prefer this to keeping `TextConversion` and adding a UTF-8 path beside it, which would leave two ways to decide the charset. The extended-parameter decoder, which has its own empty-name heuristic, can then collapse to the same call. In the message client, `charset` is assigned a non-empty optional straight away and is only reset for charsets without byte lines. Those lines should go through `ValidUtf8` rather than raw, so stored bodies are always well-formed.

One edge case is a part whose Content-Type is message/rfc822 but which is read as text. Its inner headers declare their own charsets, so converting it wholesale in the outer charset is wrong. I'll feed each line through an `AttachedMessageText` helper via the line-callback form of `TextLinesStream`. The non-byte-line path keeps its buffered read and `MarkCut` on dropped bytes. Its output now passes through `ToUtf8`. On the iconv side, a bad run now appends U+FFFD instead of '?', and UTF-32 output is appended as UTF-8. The ANSI note and error strings, `kCannotWriteAttachment` and `kTruncatedNote`, probably have to become UTF-8 too, and `Ansi()` wrappers in other callers still need a look.

Tests should pin several things: that Cyrillic under a declared charset survives as UTF-8, and that an unlabelled Latin-1 byte becomes its UTF-8 form. They should check that an unknown charset name reads as Windows-1252, and that a malformed run yields exactly one U+FFFD. A UTF-16 part should keep its text. Finally, an attached message whose inner part declares a charset different from the outer one should decode by the inner charset.